The main loop's datagram queue wakes the consumer for the first datagram any producer offers. With steady traffic, a consumer that keeps up ends up woken for nearly every producer batch, paying a wake-up and a context switch each time for a handful of datagrams. I want a second way to sleep: the consumer is woken early only once the queue holds a meaningful fill (a quarter of its capacity), and otherwise sleeps until its deadline, which still bounds how long a datagram can wait. The existing wake-on-first-datagram sleep must behave as it does today.

Today DatagramQueue keeps a boolean sleeping_. The consumer announces it is going to sleep in waitUntil. wakeConsumer issues a seq_cst fence, loads the flag, and if it is set, exchanges it to false and writes the one wake-up. That pairing guarantees no lost wake-up, but it cannot distinguish kinds of sleep: any offer followed by wakeConsumer ends the sleep. Under steady load, every receiver's batch becomes an eventfd write and a consumer wake-up.

I want a nap mode in which only a queue holding at least a threshold ends the sleep before the deadline. I'll set that threshold to a quarter of the capacity, with a floor of 1. The minimum capacity is 2, so a plain quarter would be 0 there. When the wake-up is written, three quarters of the room are still free, so producers are not pushed toward a full ring. The deadline caps latency when traffic is light. To support this, sleeping_ becomes a three-state atomic: awake, sleeping until any datagram, or sleeping until full. waitUntil and a new napUntil both go through one private sleep routine that takes the mode. The consumer-side check becomes "enough for this mode": ring_.ready() for the old mode and a fill count for the new one. The constructor has to initialise the new const wake_fill_, and the sleep body in the source file needs the same announce, fence and recheck sequence, now with the mode. Both still need writing.

Producers need to know the fill, but BoundedRing only exposes whether the head cell is ready. I'll add a claimed() snapshot: tail minus head using relaxed loads, clamped at 0 because the two loads can be seen inconsistently. It counts positions a producer has claimed but may still be writing. That is acceptable here, because the wake is only a hint. The consumer may return to find fewer datagrams ready than were counted, and the contract already allows an early return. I considered having each producer count its own offers against the threshold, but then no single producer sees the total. Reading the ring's indices after the fence gives the property I need. Of several producers, the last to pass its fence sees everything offered before the others' fences, so whoever tips the fill over the threshold wakes the consumer.

The flag update moves from exchange to compare_exchange_strong against the observed state. A producer that read "until full" and checked the fill should only clear that same sleep. If the consumer has meanwhile woken and re-announced a different sleep, the CAS fails instead of consuming a wake-up meant for the new sleep. Producers that see "awake", or a nap with too little fill, return without touching the flag.

Edge cases: napUntil must return at once when the fill is already reached, mirroring waitUntil with a waiting datagram. With capacity 2 the threshold is 1, so a nap there behaves like a wait. The fallback of polling in 1 ms steps without an eventfd should work unchanged through the shared sleep path, but I'll check it. Whatever decides between waitUntil and napUntil in the main loop also needs a look. Probably it naps while it is keeping up and waits otherwise.

Tests should pin down several things. A nap with fewer than wakeFill() datagrams runs to its deadline. Reaching wakeFill() ends it early. Several producer threads, each below the threshold, together wake the napping consumer. waitUntil still wakes on the first datagram. wakeFill() is 1 for capacity 2 and a quarter for larger capacities.